The stick-to-arrow-key logic and the table of printed pad button names live in the SDL gamepad header, so code that does not use SDL (such as the screen overlay) cannot reach them. They should become SDL-independent, with the SDL side only mapping its controller type.

Right now the gamepads header declares kStickDeadZone, StickKeys and StickDirection. It also defines PadButtonNames and gives ButtonNamesOf a switch over SDL_GameControllerType that returns literal labels: "×"/"□" on PlayStation pads, "B"/"Y" on Nintendo's, and "A"/"X" otherwise. The overlay has moved toward an SDL-free place. It still asks for ButtonNamesOf(SDL_CONTROLLER_TYPE_PS4) just to get the symbol glyphs, which ties it to SDL. The header also includes kit/sdl/key_taps.h, where kit/key_taps.h is what it wants now.

I'll move the stick geometry and the names table out to a shared pad-buttons header, keyed by a platform-free PadKind. Here I keep only PadKindOf, which maps SDL types to kinds, and an inline ButtonNamesOf(SDL type) overload so existing callers keep compiling. The overlay can then call ButtonNamesOf(PadKind::kPlayStation4). Both Switch Pro and Joy-Con pair must map to the Nintendo kind, and unknown types must fall back to Xbox. A test should pin down each SDL type's kind, and check that the labels per kind match today's strings. StickDirection's behaviour needs the same checks in its new home: the dead zone, the diagonals, and y growing downward. The cmath include in the source file can go.